Writing property 5 (the extra graphic) for the player or a party member only changes the character. The screen state never learns the new number, so a save or the party command loses it. The value needs to be kept in the screen state too.

Right now case 5 of WriteProperty refreshes the event if the target is a map event. Then it sets CharacterField::ExtraGraphic to the low byte of the value and stops. For the player and party members, nothing is kept beyond that character field. GameScreenState has a partyByte and a memberByteOverrides vector that saves and the party command probably read from, and those never get updated. I want the same write to also land there. For the player (non-event, number 0), partyByte takes the low 16 bits as an int16_t. For numbers 1 through 5, the full value goes into memberByteOverrides at index number − 1. Map events keep their current behaviour. The overrides vector may be empty or short, so I resize it to 5, filling with −1, before indexing. That way untouched members stay at −1.

A test should set variable 9180000+5 to 0x12345 and check two things: partyByte is 0x2345 and the player's shadowNumber[0] is 0x45. Writing 7 to member 2's slot (offset 20) should then give overrides {−1, 7, −1, −1, −1} and leave partyByte unchanged.